The frame pacer test that checks the learned margin only compares each frame's end with the previous one. Small per-frame errors can add up without the test noticing. It should check that every frame ends exactly on its own absolute deadline, never early and at most slightly late.

Right now the test runs 60 frames at 100 Hz, so the interval is 10000 microseconds. From frame 20 on, it checks that the gap between consecutive frame ends is within 2 of 10000. A pacer that is consistently 2 late, or that slides forward a little each frame, would still pass. A frame that ends slightly early would pass too, even though the pacer must never finish before its deadline. A relative check like this cannot see accumulated drift.

I'll anchor a grid at frames[0].end and compute the deadline for frame i as gridStart + i*10000. Then I assert the frame's end is at least the deadline ("never early") and at most deadline+2 ("not late"). This ties every frame to one fixed timeline, so drift fails the test. The existing checks for paced count, spin under 400, and wait of 8000 stay as they are. The test probably relies on the pacer really scheduling from the first frame's time, and that is worth confirming in the pacer code.